When a damaged byte on the virtual logger's receive line looks like the start of a long request, the framer keeps waiting for that request's promised length. Genuine requests behind it stay unanswered until enough further bytes arrive. The logger should recover as soon as the line goes quiet.

Today VirtualLogger::receive hands bytes to the DeviceRequestFramer. A spoiled byte that happens to read as a request type stays in its buffer until as many bytes have come as that type promises. In the new test a stray "\x58\x50" prefix is enough to swallow a ReadPermanent16 request. That request goes unanswered until the client resends, and even then only once enough junk has piled up. A real client sends each request in one go, so silence with a partial request in hand means its start was damage. I use the silence as the signal: in advance(), if the framer is waiting and more than kRxIdleGapMs (50 ms) has passed since m_lastRxNs, I tell it the line went idle. The framer then drops bytes one at a time, counting each as bad and re-feeding, until the buffer is empty. A byte count limit would not work here, because the promised length is exactly the thing that cannot be trusted.

The 50 ms gap has to be long compared with byte times and short compared with the client's resend time. One edge case is receive() called late on a busy thread. It must update m_lastRxNs before calling advance(), using max so time never goes backward, or the late bytes would look like the end of a silence and trigger a false idle. Empty feeds do not count as traffic. The test sends the damaged prefix plus the real request, runs 100 ms, and expects a ReadPermanent16Result with id 8.